The autostart cleanup always hands the hosts file to the mail-file detector, so the disinfect code has a hard dependency on the detection module. The caller should decide which detector, if any, checks the hosts file. That removes the coupling and lets cleanup run with no hosts check at all.

Today CleanAutostart looks up the hosts path with GetHostsFilePath for the current platform code. When that works, it calls MailFileDetector directly with kFamilyDetectionName. After that it cleans the autostart values. The only reason this file includes detect/detect.h is that one direct call, which makes disinfect depend on detect. I want to pass the detector in as a function pointer with the same (name, path) signature and an int result. Then the include can go, and the caller decides what to pass. SignatureDetector already lives on the detect side, so it can pass MailFileDetector itself. Keeping the existing call behind a flag would still leave the include in place, so I am not doing that.

A null detector should skip the hosts step entirely and go straight to the autostart cleanup. The return value stays 1. I need to update the header declaration and its comment, and check every other caller of CleanAutostart. A test should check three things: the hosts path reaches the passed detector with kFamilyDetectionName, null skips it, and autostart cleanup still runs either way.